The outcomes test file repeats work done elsewhere. Its first test is called a round trip, and it encodes an outcome record byte by byte and decodes it again, checking fields and an offset. The record layout is already the job of the body-layout tests. This test should only check the record that "prova esito" sends, so each test file has a single purpose.

Right now recordRoundTrip builds an outcome body with the fixture's outcome(3, "  100") helper. It checks the size against OutcomeRecord::Size, decodes the bytes, and compares code, operatore and cleanedId, plus a raw int32 read at offset 104. Only after all that does it build OutcomeRecord::test from a fixed date and an mt19937 seeded with 1, and check timeCall. The first half is layout checking, which belongs with the body tests in tst_bodies, where the other record layouts and prefix refusals are tested. Related test files are being moved to shared support helpers, and this is the same kind of cleanup.

I'll drop the encode/decode half and keep the OutcomeRecord::test checks. I'll rename the slot to testRecord, in both the declaration and the definition, and add a comment saying it covers the "prova esito" record and that the layout lives in tst_bodies. I still need to confirm that tst_bodies really covers OutcomeRecord's size and the field at offset 104 before I remove them here. The fixed date keeps the timeCall value of 6120905 deterministic.